Every frame of a transition is composed into the engine's 24-bit offscreen bitmap, and the host then converts that to its window's 32-bit pixels. When the picture is shown unscaled, this copies every pixel twice, which is costly on large windows such as 4K. Hosts should be able to have the engine paint straight onto their 32-bit window surface. The window must show exactly what the offscreen path shows, for every style and layout. The offscreen bitmap, whenever it is read, must still match the window, because the next transition starts from it.

Today `Paint(region)` composes `offscreen_` for the clip, and the host converts the result to its surface. A host like the one in the tests calls `raster::ToXrgb32` over the invalidated region. When the picture sits unscaled on the client, the part of the clip covered by `media_` is copied into the offscreen bitmap only to be converted again. I want a `PaintTo` that writes that part straight from `media_` onto the surface. The background, a scaled picture, and whatever lies off the surface still go through the offscreen bitmap.

Once that happens, `offscreen_` no longer holds what the window shows in the directly painted areas. I would rather not update it eagerly each frame, since that brings back the second copy this is meant to avoid. Instead the engine tracks a stale region and brings the bitmap up to date lazily in `Settle`. `Settle` must run before `Offscreen()` returns. It must also run before anything that changes where `media_` lands or what it holds: `SetCenter`, `SetStretch`, `SetStretchFine`, `Resized`, `Clear`, and `PrepareTransition`. `PrepareTransition` matters most, because the old picture of the next transition is taken from the offscreen bitmap. Plain `Paint` must also subtract what it composes from the stale region.

The test file is where this is proved. I add a host, `SurfaceWindow`, that holds a vector of 32-bit pixels and collects invalidations into a pending region. On `UpdateNow` it paints exactly that region, either through `Paint` plus `ToXrgb32` or through `PaintTo`, and then clears it. Painting only what was invalidated matters: a host that repainted everything would hide any failure to invalidate or to settle. The file needs `<cstdint>` and `raster/xrgb.h` for the surface type and the conversion.

The test runs both modes with the same fixed seed, because some styles are random. The offscreen run records the window pixels at every `OnProgress` and sometimes the offscreen bitmap. The straight run compares against those records frame by frame. During the transition, the offscreen bitmap is read only on every fifth frame. Reading it settles the engine, so reading it every frame would repair staleness before it could pile up and show. The test covers every style and two layouts. In the first, a 64×48 picture fills a 64×48 client, so nearly everything goes the direct way. In the second, a 50×30 picture is centred in a 71×44 client on a non-black colour, so the background and the picture edges are covered. The progress sequence jumps forwards and backwards, through 0 and 255, so frames that shrink the new picture's area are exercised too.

After the manual sequence, the test toggles centring while the window still shows the old position. This pins down that `SetCenter` settles before it moves the picture rectangle; otherwise the stale area would be composed at the wrong place. It then toggles centring back, resets progress and leaves manual mode. Finally it starts a new transition with the next style and checks that the old picture was taken from what the window actually showed.

One edge case is a surface whose bounds do not cover the whole client. Only the intersection is written, and the rest is composed into the offscreen bitmap, so no pixel is lost. The direct region is also clipped to the media rectangle. The engine's `Paint(region)` overload keeps its current signature, so existing hosts are unaffected.